The same small disk helpers are copied into several source files: one formats an errno message and one flushes a directory after a rename. The copies can drift apart and each new writer has to copy them again. They should live in one shared place that every writer uses.

Right now this file, which writes presets through hidden ".NAME.tmp.XXXXXX" temporaries, and the upload file each define their own sys_error and fsync_dir in an anonymous namespace. The two copies are identical. fsync_dir opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, records sys_error(dir) in *why on failure, and closes the fd. make_dir here also calls sys_error. I will move both helpers into disk.hpp, include it in both files, and delete the local copies. The names and signatures stay the same, so callers such as make_dir keep working unchanged.

Since the helpers stop being file-local, disk.hpp has to declare them outside the anonymous namespace. Their definitions go in one translation unit so the linker sees each only once. The includes for cstring, fcntl and unistd may no longer be needed here, but I should check before removing them. The handlers are also sharing one reply_error, and that is the same kind of clean-up. A test should check that saving a preset still fsyncs the folder, and that a failure message reads "path: strerror".